Opening or importing a document freezes the whole window until the file has been read. A large DOCX, XLSX or XLIFF file leaves the user with a stuck window and no sign that anything is happening. Reading the file should run off the UI thread, so the window stays responsive. A "reading document" progress indication should show while it runs. Every entry point should behave as it does today: open by path, the import dialog, a picked source file, and the per-format byte imports. PDFs without a text layer should still be offered for OCR, and other unreadable files should still end as an error.

Right now every import path parses on the calling thread. openPath and createProjectFrom go through _createProjectFromOpened, which runs XliffCodec::import inside _inBusyFrame. The DOCX, PPTX, XLSX and text paths run importDocumentBytes the same way through _openImported. openPdfBytes has its own BusyFrame and a FormatError catch that keeps the bytes for OCR. _openSourceBytes picks between these by file extension. All of it is synchronous, so the event loop stops for as long as the parse takes.

I want one coroutine, _importSource, to carry all of these. It takes the bytes, the name, an optional source path and whether to read the bytes as XLIFF. It holds a BusyFrame and emits progress with a new messages::readingDocument() string, using 0/0 because I have no byte count to report. The pure parse goes to a worker through a small runOnWorker helper in app/worker_support.h. That helper returns an awaitable which rethrows the worker's exception when awaited. The XLIFF branch wraps its result in an ImportedDocument, so both branches return one type. _finalizeImport then runs back on the controller's thread, because it touches project state.

I am choosing a shared helper over repeating the QtConcurrent::run plus WorkerOutcome/runCatching pattern that importTmxFrom uses. That pattern is verbose, and the TMX import can move onto the same helper. There, m_memoryOnWorker must still be reset on the failure path before rethrowing. Every public entry point becomes a QCoro::Task. Parameters are taken by value because the coroutine outlives the caller's arguments. GCC 12 destroys temporaries of a co_await expression twice, so each task is created in its own statement and then awaited with std::move.

The error handling needs care. In the FormatError catch, any file whose name does not end in .pdf (case-insensitive) now just sets m_error and returns. A PDF keeps the OCR offer as before. importFile and importPickedSource now hand every file to openDocxBytes, which calls _importSource with asXliff false. The "anything else is XLIFF" dispatch that _openSourceBytes did by extension therefore has to live in importDocumentBytes. I still need to check that it reads .xlf and .xliff that way. For the XLIFF path, _finalizeImport now receives a pointer to an ImportedDocument with no format models where it used to receive nullptr. I also need to check that _setFormatModels copes with that.

Since the window stays live during the parse, a second import could start on top of the first. openPath, createProjectFrom and importPickedSource return early when m_busy is set, and importFile checks it before showing the dialog. The BusyFrame should make m_busy true for the whole await. importPickedSource still reports success as no error plus a document, now as a Task<bool>. openPath only records the gateway path once the awaited import has produced a project without error. A read failure in m_gateway->open still escapes to the caller as before. The QML or UI callers of these methods probably need updating to hold or await the returned tasks, and I need to check every call site.

The existing controller tests must wrap these calls in awaitTask. The OCR test should still find the offer in error() and no document after an awaited openPdfBytes on a scanned PDF. New tests should check several things. The progress signal should carry readingDocument while a document is read. An XLIFF picked through importPickedSource should become the project. A broken non-PDF file should set error() without leaving any OCR bytes behind. A second import started while one is running should be refused.